When a table's key declarations cannot be parsed, the checker reports that the keys cannot be checked and then quietly skips the per-key counter checks too. A missing counter record for a non-dynamic key goes unreported, which hides real damage. The counter checks should still run for every key the table declares, even when full key checking is impossible.

In `run()`, a key declaration error makes me clear `keys_`. Then `key_entries_` is sized from `keys_.size()`, so it ends up empty. The counter loop in `check_counters` also walks `keys_`, so it runs zero times. The result is that a broken key declaration turns off the "has no counter record" findings entirely. Any code that indexes `key_entries_` by key number is probably also at risk with an empty vector. The counter check does not need decoded key definitions. It only needs to know how many keys the table declares and whether each one is dynamic. That information is in `layout_.keys`, and the dynamic flag comes from `has(tps::key_attr::kDynamic)`.

So I size `key_entries_` from `layout_.keys.size()` and make the counter loop iterate `layout_.keys`. Everything else that needs decoded keys can keep using `keys_`. While I'm in the class I'll drop the unused `file_` member and the `<set>` include, since `tree_` already takes the file. A test should use a table with a malformed key declaration and check two things. A non-dynamic key with no counter record still gets reported unless `damaged_counter` applies. A dynamic key stays silent.